Several test files each carry their own copy of a helper that runs a shell command and captures its output, and another that checks whether a program is installed. The copies have drifted apart in names and behaviour. The tests should all share a single implementation so they stay consistent.

This test file defines `Shell`, which reads a command's output through popen in 4096-byte chunks. It also defines `Installed`, which checks that `command -v` prints something. At least four other test files have near-identical copies. Two of them call the runner `RunCommand` and use a plain char buffer. Their `Installed` calls std::system with the output redirected and checks for a zero exit status instead of non-empty output. That kind of drift is easy to miss when a test touches gpsbabel or ogrinfo.

I'll move one version into a shared test support header next to Projects.h and ScriptedUi.h, in the `test` namespace. Each file then brings it in with `using test::Shell` and `using test::Installed`, so call sites barely change. This file needs only the include and the two using-declarations. The RunCommand files also rename their calls to `Shell`. Once the local copies are gone, the shared header probably must supply the `<array>`/`<cstdio>` includes they relied on. A test doesn't fit here. The existing gpsbabel and ogrinfo tests should behave as before, skipping when the tool is absent.